When a user answers the count prompts in the header dialogue (item 100 for the number of data columns, item 110 for the lines to skip) with a huge value near 2^31, or one that does not fit in 32 bits, it is not reliably refused. It should be refused and the question asked again, so the stored count never wraps into a bogus number.

The header dialogue in sfheader1 asks for counts that must lie inside 0 to 9999. An existing test already pins that range for ordinary values. Answers such as 2147483647, 2147483648, -2147483648 or a twenty-digit number are probably parsed into a 32-bit integer before the range check runs. So an overflowing value may wrap or saturate into something that slips past the check, or is stored in nd or isk before it is refused. The fix belongs in the integer reading path: it should detect overflow and treat it as an invalid answer, the same as an out-of-range one, rather than clamping quietly. The exact parser still needs a look to see where the conversion happens.

The test has to cover both items, 100 and 110. It feeds each bad answer, then an empty line, then 3, then 99 to leave the dialogue. After that, nd (for item 100) or isk (for item 110) must equal 3, ierr must be zero, and the console input must be fully consumed. That proves each huge answer was rejected, the question was asked again, and no extra input was swallowed.